Running the importer on a JPEG or WebP picture without -d ends in a confusing failure: the file seems to be treated as a broken PCX. Such pictures should be refused as what they are, with a message saying that -d converts them, and no output file should be written.

Today read_desktop_image asks desktop_image_kind for the file's kind. Every kind but pcx counts as a colour image; only pcx goes to pcx_read. The kind enum has only pcx, png and gif, so a .jpg or .webp probably falls through to the PCX reader, which then reports a bad PCX. Reading these formats as exact C64 colours makes no sense anyway, because lossy compression never keeps the palette exact. I won't route them into read_colour_image. Instead I add jpeg and webp to DesktopImageKind and refuse them early. The refusal prints "a jpeg (or webp) picture's colours are never exact C64 colours: -d converts it into a C64 picture" and returns ERR_INVALID_JPEG or ERR_INVALID_WEBP.

desktop_image_kind itself still has to learn to return the new kinds. ERR_INVALID_WEBP has to exist. Any switch over the enum elsewhere needs checking, so the new values never reach a colour reader. The test should run the program on a JPEG without -d and check three things: the exit status matches ERR_INVALID_JPEG, the output contains that exact line, and no .koa file is written.